The comments on the decode-ahead worker describe its limit wrongly. They say "a few" pictures are held, but the limit is in bytes, and they cite the wrong picture count and size for the show. They should state the real bound and the real figures, so the 48 MB margin can be trusted.

The worker starts no new picture while the decoded pictures waiting for their textures hold kMostWaitingBytes, which is 48 MB. The file's opening comment says at most "a few" pictures are held at a time. That suggests a limit on the count, but the real limit is on bytes. The comment above the constant justifies 48 MB by citing ten 1024 x 768 start-up pictures with their chains at 42 MB. The figure that matters is how many pictures can wait at once, and for this show that is nine, which take 38 MB. Ten is probably the total of start-up textures, and at least one is presumably consumed before the rest pile up. I should confirm that against the start-up order before I write it down.

I'll leave the constant as it is. 38 MB still fits under 48 MB, and the argument that each held picture becomes a texture of the same size, so holding it ahead raises no peak, still stands. I'll reword the opening comment to speak of a bound rather than a count, and correct the figures above the constant. No behaviour changes. If there is a test, it should check that the show's largest simultaneous waiting set stays under kMostWaitingBytes.